Polling a child process's output is wasteful today. On every drain pass, the held text for a stream is grown by a full read chunk before each read. That extra space is zero-filled, even though most polls return only a few bytes or nothing. Reading output should only cost about as much as the data actually read, with no large zeroing on every check.

Right now, PosixProcess::Drain resizes output.held by kReadChunk before each read, reads into that new tail, and then shrinks it back to what read returned. std::string::resize value-initialises the new characters, so each pass writes a full chunk of zeros. The comment I'm adding puts that at 64 KiB. Most passes find a short read or an empty pipe, so that clearing is nearly all of the cost. Reserving capacity wouldn't fix it, because resize still has to write the characters. Instead I'll give each Output its own scratch buffer, a std::unique_ptr<char[]> block. It's allocated with plain new char[] so it isn't zeroed, it's created only on the first drain while the fd is still valid, and it's reused after that. Each read fills block, and held.append copies just the n bytes that arrived. That makes the copy proportional to the data, and the shrink-back step goes away entirely.

The existing behaviour stays: the kDrainLimit bound, the short-read early exit, and the handling when n is zero or negative. A stream that is never valid never allocates a block. I need to include <memory>. Tests should confirm that output split across many reads, or bigger than one chunk, is reassembled byte for byte, and that empty polls leave held untouched.